When zenity is shown and the user simply closes or cancels it (exit status 1), any noise it printed on stderr, such as a GTK theme parsing warning or a "Gtk-Message ... has no portal" line, is currently reported as a failure to show the message box. That produces false error reports for dialogs that worked. A status-1 exit should count as an ordinary close unless stderr shows the dialog could not be displayed at all.

Right now the zenity handling treats exit status 1 with any non-empty stderr as a failure. The table in EachAnswerOfZenityGivesItsResult pins this down: stderr of blank-padded "first line" and "second\tline" yields "could not show the message box 'Quit': no fonts for the box; zenity ended with status 1: first line; second\tline". That is trimmed, line-joined output, which is useful when something really broke. But status 1 is also what zenity returns when the user closes the window, and zenity often writes harmless GTK warnings along the way, so a normal close gets reported as an error.

The distinguishing signal is whether zenity could open the display. The existing no-display case already carries "cannot open display: :99", so I plan to keep reporting status 1 as a failure only when stderr mentions "cannot open display", and otherwise return the normal closed result (-1) with no error text. I would rather not filter out known warnings one by one: theme and portal messages vary too much, and the one failure that matters at status 1 is easy to match. Other statuses, like 255 for a refused option, probably stay unchanged, and that case should still fail with its text.

The tests should cover several things. With a theme warning and then a padded "cannot open display:" line, the message should still join the trimmed lines with "; ". A bare GTK warning, the old two-line text, and a Gtk-Message portal line should each give -1 with an empty error, across the YES_NO_CANCEL, OK and OK_CANCEL types. The matching code in the implementation still needs to be written to fit these cases.